The soak test leaves parts of the application unexercised. Its simulated screen reader presses buttons only in the top modal dialog or popup whenever a nested dialog is open, so windows underneath a message box, file dialog, band editor or offsets dialog are never poked. The random actions also never open the map settings, printing, PDF export or site import, and the file questions withhold the FIFO from open dialogs. These are the places where reentrancy and blocking-read bugs live. The soak should reach all of them: buttons of any window regardless of nesting, the missing commands, and every odd input file.

Right now ScreenReaderPress walks scene.windows but collects buttons only when scene.level is 0, or the window is scene.modal or scene.popup, or kScreenReaderUnderNestedDialogs is set. That constant is false. The comment explains the restriction: windows beneath a nested-loop dialog were left alone until those dialogs ran their own nested dialogs as owned windows, so that an owner closing takes them along. I'm treating that as now done, so the guard and the constant go, and every usable button of every window becomes a candidate. I'm keeping the rest of the function as it is: the empty check, the random pick and the note. A press under a message box may now close an owner while its nested loop is still running. That is exactly the case I want the soak to hit, and it must not crash or leave an orphaned dialog behind.

The questions side has the same kind of gate. fifoInputs held the FIFO back from the open dialogs because the readers blocked on it. I'm dropping the flag and always letting the odd-file roll pick among all three entries. This probably depends on the readers now refusing anything that is not a regular file, so I still need to confirm that for projects, pictures and result files.

Next I add actions. map-settings, print and export-pdf each carry weight 1 and need a document. import carries weight 2 and needs a free scene. All of them go through the existing Command helper. That means including PrintController for printAction and pdfAction. For import, the questions need a drawings list and a branch that answers the import title with one of the sample drawings: metres, millimetres and a truncated one. Scene also gains a loopWindows count, which I expect the scene builder to fill. A long soak run should then show presses landing under nested dialogs, a truncated drawing being rejected cleanly, and no hangs.